The spin-view sequence export always works on whichever document happens to be active. It also gives no clear promise about what each frame shows or which frame failed when a write goes wrong. It should instead work on a given document, so a caller can point it at any open world. Each frame should be a shaded, grid-free off-screen view centred on the chosen latitude and rotated evenly around the full circle. On a write failure the caller should learn which frame failed. Frames already written stay, and the document's own view is left unchanged.

Right now SaveSpinSequence takes only the settings and reaches for the active document's sampler on its own. WriteSpinFrames takes a const SurfaceSampler and renders from copies of it with their own orthographic projection. The result codes are 0 for success, -1 when the writer cannot open, -2 when a frame cannot be computed, -3 when a frame cannot be written, and -4 when aborted. On -3 nothing reports which frame it was, so the caller has to rebuild that itself before it can show "Error writing file " plus the frame's name. The hidden dependence on the active document is the real problem: it ties the export to UI state and makes it hard to test. The VRML writer has the same habit, and I am giving it a CKVDoc& parameter in the same pass.

I am passing CKVDoc& explicitly, with only a forward declaration in the header. SaveSpinSequence takes the document, and a separate SaveSpinSequenceCommand(doc) runs the "Save Spin View Sequence Files" dialog from the kept values before calling it. WriteSpinFrames now takes a non-const sampler, so it can render through the sampler's own world with the shading pass and no grids instead of working on copies. Because it does that, the header has to promise that the sampler keeps its projection afterwards. Its callers probably need a look to confirm they pass a mutable sampler.

Frame k is centred on (latitude, k × 360 / frames) and painted by PaintSpinFrame. An optional int* failedFrame, defaulting to nullptr, receives the index on -3, and frames already written stay on disk. The clamps are unchanged: frames below 1 become 1, and sizes below 4 become 4. Tests should check the longitude step for each frame, the failedFrame value when a writer fails on frame k, that earlier frames survive, that the sampler's projection is the same after every return code, and the frame count when the requested count is 0.